In the outbound analog call-processing states, the same handling is copied across several states: stopping the ring-back detection that started when dialing finished, reacting to ring-back detector events, and noting a battery polarity reversal as the far end answering. The copies differ only in small details, so a fix to one can easily miss the others and the states could drift apart without anyone noticing. I'd like each of these behaviours to live in one shared place that the states use. Logging, state names and transitions must stay exactly as they are now.

Several outbound states repeat the same call to `line().stopSignalDetection(m_CallProcessingState.m_vSignalNames)`. It appears in the connection-delay timeout (only when the outbound side connects after dialing the destination number), in the `eCURRENT_FEED` failure path, and in a few `onStateExit` overrides. All of these end the ring-back detection that FINISHED_DIALING started. Two states also carry the same `processMediaEptProcessorEvent_i` body. It gets the detector event, returns early if there is none, and on `eSIGNAL_START` calls `ringBackBegan` when `isRinging` is true. `eSIGNAL_END` is ignored, and any other type goes to `warnUnsupportedDetectorEvent`. The only difference between the two copies is the argument passed to `ringBackBegan`: one state passes true, the other false.

Battery polarity reversal is duplicated as well. The connection-delay state and the state that waits for an answer both set `out_strState` to the state name, call `debugReceived`, and check for `eBATTERY_POLARITY_REVERSED`. On a match they log the INFO line about the outbound side having answered and set `m_bBatteryPolarityReversed`. Anything else goes to `warnUnexpectedInState`. Only the second state then calls `connectRule`.

I'll add protected helpers to the shared base class, next to `renotify`. `stopWatching` wraps the stop call. `noteRingBack` takes the "always" flag as a parameter, since that flag is the only thing that varies between the two copies. `noteBatteryReversal` returns whether the event was the reversal. I considered folding `connectRule` into that helper behind a flag. A plain boolean result is clearer, though: the connection-delay state ignores the result, and the waiting state calls `connectRule` only when it is true. That keeps "note the answer" separate from "act on it". The helpers set `out_strState` to `getName()` before doing anything else, just as the existing bodies do, so `connectRule` can still overwrite it afterwards. The same kind of consolidation is going on in the sibling channel-state and FXO code, so this fits that direction.

The ordering has to stay exactly as it is now. In the `eCURRENT_FEED` path, `fail` runs before detection stops, so `stopWatching` goes where the old call was, not ahead of it. The connection-delay timeout must keep its configuration condition around the stop, and the helper should not absorb that condition, because `onStateExit` stops detection unconditionally. A null detector event must still return true without touching `out_strState` beyond setting it to the state name, and `eSIGNAL_END` must stay silent.

No other file needs to change for this. The helpers only use members the states already rely on: `line()`, `m_CallProcessingState`, `detectorEvent`, `isRinging`, `ringBackBegan`, `debugReceived` and the warning functions. It is still worth a quick check that none of these names clashes with something in a derived state.

Tests should cover several cases:
- A ringing `eSIGNAL_START` in each of the two states reaches `ringBackBegan` with true and false respectively, a non-ringing start does nothing, an unknown detector event type warns, and every path returns true with the state name unchanged.
- A polarity reversal in the connection-delay state sets the flag and logs the INFO message, but does not change state.
- The same event in the waiting state also runs `connectRule`.
- A different board event warns in both states and never connects.
- Signal detection stops on exit, on `eCURRENT_FEED`, and on the timeout only under `eAFTER_DIALING_DESTINATION_NUMBER`.